The figure and restart code still reaches into the main window's view through loose public aliases: the scroll offsets `dx` and `dy`, the drag coordinates, the tool flags, the picture, and also `StopNow` for the run. A restart clears these one field at a time. Any field added to the view later can be missed, and a figure could then start from a stale tool or layer. The window is meant to own its view as a single value that others only read. The figures and the restart should follow that rule. The figures must come out exactly as before.

Today `Restart` puts the view back by hand. It resets `PlotChecks` to a fresh `PlotSwitches`, calls `ShowPlotSwitches`, and clears `StopNow`. It also zeroes `Xdown`, `Ydown`, `Xnow` and `Ynow`, clears the three mouse-tool flags, and resets `nTempVert`, `ngap`, `useSame`, `pix`, `draggingScan` and `ShowDefBedNumbers`. Elsewhere `CanvasPoint`, `CanvasOf`, `Canvas` and `Inversion` read `w.dx`, `w.dy` and `DrawingBedWithMouse` straight off `Window1`. All of these are reference members bound into the private `ViewState`, and `StopNow` is bound into the forward run. Because they are public and writable, the window cannot guarantee that the view changes only through its own operations.

The window class is dropping those aliases. From now on the view is read whole through `View()`, and it goes back to start-up through `ResetView()`. `ResetView` is documented to switch off every layer and show that on the Plot items, drop the picture, disarm every tool, stop the animation, and record the canvas size again. That covers what the hand-written reset did with `PlotChecks`, `ShowPlotSwitches`, the drag state, `pix` and the tool flags.

So `Restart` should make one call to `ResetView()` instead of the list. I prefer this to writing the same fields through some new setters, because the list would keep drifting from whatever `ViewState` actually holds.

Two things need checking against `ResetView`'s body rather than its comment. The first is whether `nTempVert`, `ngap`, `useSame` and `ShowDefBedNumbers` live in the view state and are reset there. The second is `StopNow`, which belongs to the forward run and not to the view. I must confirm that a restart does not need that flag cleared another way, perhaps through run state the restart already rebuilds.

The order also matters. `ResetView` runs before the scroll bars are set to 50, so the offsets still come from the scroll bars as before.

For the readers in `CanvasPoint`, `CanvasOf` and the two click loops of `Inversion`, each site takes `const ViewState& view = Window().View()` and uses `view.dx` and `view.dy`. `Canvas` computes the origin from `w.View().dx` and `w.View().dy`. The check after digitizing the key bed reads `View().DrawingBedWithMouse`.

`View()` returns a reference to the window's own member, so holding it briefly inside a function or a loop body is fine. It is described as carrying the canvas size as it stands, so it may refresh that size on each call. Keeping the call inside each loop iteration, right next to the use, avoids depending on a value captured before the scroll bars were nudged. `Canvas` does nudge `ScrollBarY` before it computes the origin, so the read has to come after that step, and it does.

Other files change along with this one. Tests that wrote `draggingMouse` or `Xdown` directly now drive `PressAt` and `DragAt`, and the test that wrote `draggingScan` now calls `ReleasePicture`. Tests that set `LaunchGridSearch` now call `SetGridSearchHooks`. Tests that read `dx` or `dy` go through `View()`. Any other user of the removed aliases, or of `StopNow`, in the project still needs finding and moving the same way.

A test should pin down that the figures are unchanged. The inversion click list should give the same model coordinates, and the numbered clicks should land at the same pixels. A restart after a drag, a scan or an armed bed tool should leave the view at start-up: `dx` and `dy` at 0 with the scroll bars at 50, no tool flags set, and every Plot item unchecked.